When the output gets leading frames, a bext TimeReference near midnight is clamped to 0. A stamp a little after midnight should instead wrap to the right time on the previous day. Otherwise the recording's real start time is lost.

MapTimeReference caps the input stamp at the int64 maximum and scales it with ScalePosition. It then subtracts map.leadingFrames and clamps the result at 0. A time of day only a few samples after midnight, with leading frames added, therefore collapses to 0. That is midnight, a time the recording never had. The correct stamp is the same offset before midnight on the previous day. So when q is less than leadingFrames, I add one day's worth of output samples, llround(86400 × outputRate), to the negative result.

If a day is somehow no larger than the shortfall, for example with a zero or tiny rate, the wrap would still not be positive. In that case I keep 0. The header comment in the other file has to stop saying "not below 0" and describe the wrap instead. The test should pin a stamp of 10 at the test's 48 kHz output mapping to 86400·48000 + 11 − 37. The 11 is the scaled 10.